Today a screen only tells its name, frame and visible frame. Code ported from macOS often needs to know which physical display a screen is. It reads that from the screen's device description under the NSScreenNumber key, and it also asks for the display's refresh rate. Neither exists here. Screens should carry a stable display number when the system has one and a refresh rate when it is known. The description should hand out the number under NSScreenNumber as on macOS. The simulated backend should give its screens numbers too, so tests can rely on them.

NSScreen holds localizedName_, frame_ and visibleFrame_, and nothing else. The XRandR backend builds each screen from a monitor's name and area, plus the work area when there is a window manager. It already walks the monitor's outputs to find an EDID name, but it throws the output identity away. SimulatedScreens makes bare named screens in setScreensQuietly, and setScreens calls that and then posts the change. So there is no way to tell two displays apart except by name, and no refresh rate.

I'll add an optional std::uint32_t displayID and a double refreshRate to NSScreen. Both go to the constructor with defaults, so existing callers keep compiling: nullopt for the number and 0 for an unknown rate. The number is optional rather than 0-for-none because a monitor set up by a client without outputs really has none. deviceDescription() returns a map of std::any keyed by string. It holds NSScreenNumber only when the number exists, which matches the macOS shape without making up a value. I'm not adding a typed field under another name, because ported code looks up that key by name. I'll also clarify the comment on mainScreen: it is the first screen, standing for the menu-bar screen, since there is no key window's screen to prefer.

On the X side, the first output of a monitor serves as its number. For the rate, I'll fetch the current screen resources once per screens() call, outside the monitor loop. A helper then goes from output to CRTC to mode and computes dot_clock / (htotal × vtotal). Double scan doubles the lines and interlace halves them. It returns 0 when there is no CRTC, no mode, or a zero timing, and stays 0 if the resources reply fails. The header then needs xcb/randr.h for the reply type. In SimulatedScreens, one private static numbered() will number the named screens from 1, shared by setScreens and setScreensQuietly. setScreens will then go through setScreenList, which presumably posts the notification, though that still needs a look.

A test on the XRandR server should switch to a known mode and check that the first screen's number is present and nonzero. Its rate should match the mode's clock over its totals. The "small" mode's timings (63.5 MHz, 1328 × 798) presumably come from the test fixture. The test should also check that mainScreen is the first screen. Then it should add an output-less monitor with --setmonitor … none and check that it has no number and a rate of 0.